When the temp folder is prepared, for example when a new project starts, the COM measurement values recorded during the last project are not saved, so the serial data from that session is lost. Preparing the temp folder should first write any recorded serial values into a file in the temp folder, using the usual serial-data writer. When nothing has been recorded, nothing should be written. This keeps the last project's serial data available afterwards.

Preparing the temp folder probably does not look at the COM stores in ComAblagen at all today, so whatever values sit in them are dropped when the folder is reset. I want TempverzeichnisVorbereiten to check whether any store of any COM set holds values (Anzahl above zero). If one does, it hands the target path, Tempverzeichnis plus "/smestmp.alt", to Messumgebung.SerielleMessdatenSchreiben. I could write the file straight from the form, but going through that hook keeps the file format with the measurement code. It also lets a test swap in a lambda and record the calls, with no need to parse any output. If the hook is unset, the form should probably skip the write rather than fail.

Deciding "has anything been recorded" exposes a problem in Bedienen. After the reading it takes s.Ablagen[s.Auswahl], creates it with Anlegen and appends the value. When Auswahl is 0, which I take to mean no store is selected, the value still lands in slot 0. That would count as recorded data and trigger a write. So Bedienen should return the value straight away when Auswahl is 0 and store nothing. The test has to pin down both sides. Preparing with empty stores calls the writer zero times. After ComAblagen[2].Ablagen[3] is created and given Anzahl 1, it calls the writer exactly once, with the temp-folder path. The test includes the COM header so it can reach ComAblagen, and it resets the hook to nullptr at the end.